An owner who has sent a list invitation cannot take it back before the invitee answers. Only the invitee can clear the offer, by declining it. Owners need a way to withdraw a pending invitation. After a withdrawal the offer should disappear from the invitee's view, and the invitee's data should count as changed. Nobody else may withdraw it: not a member, not the invitee, not a stranger. Unknown and malformed requests should fail with the same error codes the other sharing operations use.

As things stand, a pending invitation ends only through the target's own actions. The neighbouring test shows decline removing the offer once, and a second decline then gets "P0001 gone". The owner has nothing to cancel an invite sent to the wrong person or with the wrong role. I plan to add a "withdraw" action in the access layer that takes an object carrying the invitation "id". It should delete the row only when the caller owns the list the invitation belongs to, and it should bump the target's revision so their client resyncs and drops the offer. The server side and the client wiring still need a look.

The error mapping should follow the existing conventions. A caller who is not the owner gets "P0001 permission_changed", and that includes an editor member and the invitee. An id that parses but matches no invitation gets "P0001 gone". A malformed id, a missing id, or data that is not an object gets "P0001 invalid_data". Failed attempts must leave the offer in place.

The test should be table-driven. It sets up an owner, an editor member, a target and a stranger. It runs each rejected case and checks that the target's snapshot still shows one invitation. Next, the owner withdraws. That call must return "ok", the target's "invitations" must be empty, and the target's revision must go up by exactly one. A second withdrawal of the same id must report "P0001 gone", the same as after a decline.